The frame assembler has a zero-copy way to take bytes: when a whole frame sits at the start of the input, it hands back a view into the caller's bytes and copies nothing. That path does not leave the assembler in the same state as byte-by-byte or chunked feeding. Its internal bookkeeping is only partly updated, so later calls could behave differently depending on how the frame arrived. The existing "chunks and single bytes end alike" test only covers the copying paths. I want the in-place path to end in the same state as the others, and the test to prove it.

`FeedInPlace` has a fast path. If the data starts with a frame whose length field is at least 2, and the computed length fits both in `count` and in `size_`, it points `frame_` at the caller's data, sets `*used` and returns `Check(data)`. On that path, of `count_`, `position_` and `expected_`, it only sets `count_`. `position_` and `expected_` keep whatever they held before. The copying paths probably advance both as bytes arrive, so after an in-place frame the assembler looks finished by `Count()` but not by its other fields. Anything that reads those fields later, such as a status query or the next feed, could disagree with what `Feed` would have produced. I'll set all three to the frame length, so the state reads as if the frame had been fed while the bytes stay where they are.

That is cheaper than copying the frame into the buffer to make the paths uniform, which would defeat the point of the in-place call. It is also better than teaching every reader of `position_` and `expected_` about a special in-place state.

The test change extends the existing table-driven test rather than adding a new one, since "ends alike" is exactly the property in question. For every case and chunk size, I'll also run the chunked loop through `FeedInPlace`. With chunk size 1 it still uses the single-byte `Feed`, so that combination simply repeats. Because the in-place path may not write to `buffer`, the frame check has to read through `assembler.Frame()` instead of the raw buffer. The other checks stay the same: outcome, bytes taken, `Count()`, and `QuietStatus()` reporting `KommIncomplete` when more is needed.

The test should also pin down when no copy happens. `Frame()` should equal the input pointer only when the in-place call sees the whole input at once and the input starts with the frame's first byte, `'\x02'`. If there are leading bytes before the frame, or the chunk of 7 is smaller than the input, the assembler must fall back to copying and `Frame()` must not alias the input. I'm not certain this predicate covers cases where `size_` is too small or the length field is below 2. Those cases probably don't reach `KommOk`, but I still need to check that against the table before relying on it.